When a Separator's first child is taken out and then can't be placed and has to be deleted, the delete can look for it among the Separator's children again even though it was already removed. A loose child should be deleted cleanly. Separately, parseVRML fails silently when it can't allocate its QvStackList and should report why.

takeFirstChild grabs the object of separator->child, calls zmRemoveChild on it, and hands it to moveOutOfSeparator. I'm not sure zmRemoveChild clears child->parent, so it probably still points at the Separator. If the caller can't place the child and deletes it, the delete routine likely follows that parent link and searches the Separator's child list for an entry that is gone. The smallest fix is to set child->parent to nullptr right after zmRemoveChild, so the child counts as loose until it is placed. I still need to check that moveOutOfSeparator doesn't depend on child->parent, and that placing the child sets its parent again.

In parseVRML, a nullptr from newStackList currently returns with no message, while the earlier failure path reports one. I'll call zmReportMessage before returning so both failures say why. A test should delete a first child that can't be placed and check it doesn't touch the Separator's children.